The cleaner only knows macOS folders: scan looks in ~/Library/Caches, ~/Library/Logs and ~/.Trash, and admin-plan only accepts /Library/Caches paths. On a Linux desktop it finds nothing useful and refuses every system path. We want a Linux set of locations, and a way to choose between the two with `--profile mac|linux` or the `TIDVALE_PROFILE` environment variable. On Linux, admin-plan should accept finished (rotated) logs and downloaded packages, and refuse live logs and other cache data. A missing or unknown profile name must be a usage error, exit status 2. The CLI tests must pin the profile they expect.

Today the scan steps are fixed in `ScanService::scanSystemJunk`: the home cache and logs folders under `Library` and the home trash, plus `SystemLocations::libraryCaches()` and `libraryLogs()`. Browser locations are macOS-only too. The admin policy behind `admin-plan` accepts `/Library/Caches/a` and the quoted `q"x` path. It rejects `/Library/Logs/` and `/etc/passwd` with "Ruta no permitida: …". None of this fits a Linux desktop, where junk lives under `/var/log`, `/var/cache` and the XDG folders.

I'm moving those locations behind a profile object. `ScanService` then asks `currentProfile()` for its junk steps, browser targets and admin checks instead of hard-coding them. Once that exists, the CLI has to choose a profile. It probably defaults to the host's own profile, which means the existing CLI tests, running on Linux, would suddenly get Linux locations. So those tests must say which profile they assume. I considered letting the tests rely on the host default and branching on it, but that makes the expectations depend on the machine. Pinning the profile keeps each assertion fixed.

I want both ways of choosing covered. The JSON scan passes `--profile mac`. The plain-text scan sets `TIDVALE_PROFILE=mac` alongside HOME instead, so the environment path is exercised too. Its expectations ("600 KB", "Total: ") stay as they are. The macOS admin-plan call gains `--profile mac`, and its accepted list, messages and AppleScript quoting assertions are unchanged. I'm not asserting which wins when both the flag and the variable are given. That still needs a decision in the argument parser, and the tests here don't settle it.

The Linux admin-plan case runs under `--system-root` so it never touches the real `/var`. I create four one-byte files under the fake root: a live `syslog`, a rotated `syslog.1`, an apt `archives/a.deb`, and `debconf/config.dat`. Only `syslog.1` and `a.deb` should be accepted, in that order, even though I pass `syslog.1` before `syslog`. The other two should each produce one message, so the test checks for exactly 2 messages. I deliberately don't check the Linux message text. The point is the policy: a log still being written, or package manager state in `/var/cache`, is not junk. A rotated log or a downloaded package is.

Usage errors must stay strict. `--profile` with no value, `--profile bsd`, and `TIDVALE_PROFILE=bsd` should all exit 2, matching how `--system-root` without a value already behaves. The bad environment value matters most: a mistyped variable should fail loudly rather than quietly fall back to another profile's locations. `--help` still exits 0.

Beyond this test file, the parser needs the new option and the variable. The admin policy needs Linux rules relative to the system root. The browser-removal tests need a scoped profile, which the background already adds with `ScopedProfile`. I still need to check whether `--help` text lists the new option.